When the general sheet is opened for a z-segment rather than a full layer, it has no page to edit the z-segment, so the user cannot change its values there. The sheet should show a z-segment page in that case, and pressing OK should store the values.

Today the sheet constructor adds the layer size page only when general.m_bAllPages is set. For the z-segment form it adds nothing, so the dialog shows just the button row. On the OnOkPressed side, the z-segment branch already expects a single page that checks and stores its own values. I need to add a CZSegmentPanel bound to general.m_ZSegmentPage in the else branch, under CGeneral::ZSEGMENT_PAGE, and use CZSegmentPage::kCaption as its caption so the title comes from the page model. I do this alongside the CGeneral work. That work sets whether the taper line is editable (only when zSegmentPageIndex isn't 0), sets the previous z end, and moves the OK handling into a check step that writes into g_EditZSegment and g_EditColumn and applies the solution method only on OK.

The page may never have been shown. That is why the OK path checks IsInitialised before storing. A test should cover several things: the z-segment form shows exactly one page with that caption; for segment index 0 the taper line is read-only; OK stores the values; and Cancel leaves the solution method unchanged.